When erasing, locking or unlocking a whole MTD device fails, the syslog line gives only the device and errno, with no hint of where in the updater it came from. Other updater log lines carry their source file and line. This one should too, and the flash test should check for it.

Today MtdWholeDeviceRequest logs "Could not %s MTD device: %s, errno = %d" without a location prefix. The flash test only looks for that substring, so it would pass either way. I want the failing erase of /dev/mtd1 (errno 30) to log its source file and line before the message, matching the form other updater lines use, so a syslog can be traced back to the code. I'll use __FILE_NAME__ and __LINE__ rather than a hand-written tag, so the text stays correct when the code moves.

In the test, a plain find on a fixed string can't pin down a line number that will change. A regex search can: ": mtd_device\.cpp:\d+ " followed by the exact message. The dot is escaped and \d+ allows any line number. I stream SyslogText() on failure to make a mismatch easy to read. This needs <regex>. The check that the image stays unchanged keeps its place.